The recording format code lives under a "record" directory but declares everything in the `wire` namespace, next to the real wire protocol. Platform helpers such as the mutex, thread and record file sit under `net` as `wire::net`. Recording, wire protocol and platform code should each have their own directory and namespace, so readers can tell them apart and callers name what they use.

Today this test includes "record/record_format.h" and counts message records with `wire::RecordReader`, `wire::Record` and `wire::RecordType::message`. Other code does the same. Replay, the fuzzer and the recording test all reach the reader through `wire::`. The client's recorder aliases `wire::net` for `RecordFile` and `Chunk`. The cause is plain: recording types were put in the wire namespace, so `wire::Kind::ExecuteCommand` and `wire::RecordReader` look like parts of one protocol layer. I am moving them to a `recording` namespace under a "recording" directory. The protocol header becomes "wire/protocol.h" and the net helpers become `platform`.

This is a rename only. The reader's `Read` states, `record_head`, `record_file_header` and the error offsets keep their meaning. In this file I only touch the include path and the qualified names in `recorded_calls`. Every other user still needs a look: build files, include paths and any remaining `wire::` record references. The existing tests pin the behaviour down. The offset arithmetic in the recording test should still line up, and `recorded_calls` should still reach `Read::end`.